While a dongle is held, the controller re-runs serial-dongle discovery every two seconds. Each pass costs hundreds of system calls. Most of them come from resolving every sysfs tty's device link through full path canonicalisation, and from stream-based reads of attributes that mostly don't exist. This polling should become cheap. The result must not change: the same dongles are found, with the same vendor id, product id and serial number, and ttys without a device link are still skipped. Attribute contents need only be as long as real ids and USB serial numbers can be.

Today `findDongles` builds `sysfsRoot / "class" / "tty" / name / "device"` for each tty name and hands it to `fs::canonical`. A failure there drops the entry, which is how virtual terminals fall out. `usbIdentity` then walks up at most `ancestorLimit` levels. At each level it reads `idVendor` and `idProduct` through `readAttribute`, and that function opens an `std::ifstream`, fills a 4096-byte string and trims it to `gcount()`. All of this is correct. It is just expensive for something that runs every 2 s.

The cost comes from two places. `canonical` resolves every component of the path, and the paths are long sysfs chains, so each tty pays for many lookups. On top of that, each level of the ancestor walk opens two attribute files through a stream object and allocates a page-sized string, even though `idVendor` is usually absent and `idProduct` is then pointless to try.

For the link, I'll do a single `readlink` per hop and normalise the result lexically. A relative target is joined onto the link's parent directory. If `readlink` fails with `EINVAL`, the path exists but is not a link, so I take it as it is. Any other failure, such as a missing `device` entry, yields nothing and the tty is skipped as before. This only gives the same answer as `canonical` if the directories the link passes through are real, so `..` can be collapsed textually. I'm relying on sysfs links leading to real directories. Because of that I resolve in two hops: first `class/tty/<name>`, which is itself a link, and then `device` under the resolved directory. `lexically_normal` can leave a trailing empty filename, since "a/b/.." becomes "a/". That would throw off the ancestor walk by one level, so I strip it. I pass `PATH_MAX` as the buffer to `readlink`, and the length it returns is what bounds the target, since there is no terminator.

For attributes, plain `open` with `O_CLOEXEC` and a single `read` into a stack buffer is enough, retrying on `EINTR`. The buffer is 512 bytes. Ids are four hex digits and a USB serial string is at most 126 UTF-16 units, so real values fit, and anything longer is cut. One read is fine for sysfs attributes, which hand back their whole contents at once. I'm also making `idProduct` conditional on `idVendor` having parsed. Nothing changes in the result, because the match already needs both.

One thing still needs a look. `isInside(directory, sysfsRoot)` and `directory == sysfsRoot` used to compare against a canonical path. Now they compare against a lexically built one. If `sysfsRoot` were relative or itself contained links, the comparisons could behave differently. Callers probably pass an absolute root, and tests probably pass a temporary tree, but I want to confirm both.

Tests should use a fake sysfs tree in which `class/tty/<name>` is a relative symlink into `devices/...` and `device` is another relative symlink containing `..` segments. They should check that the USB directory is found at the right depth and that vendor, product and serial come back unchanged. They should also cover a tty with no `device` entry being skipped, a directory standing in place of the tty link being accepted, an ancestor without `idVendor` being passed over, and an attribute longer than 512 bytes being truncated rather than causing a failure.